When the generated parser reduces through a long run of one-symbol default reductions, as in an expression grammar with nested levels (u to f to t to e), each goto has to wait for the record that the previous goto loads before it can start. Every step in such a chain pays the full latency of that load. The goal is to let each goto be known one step early, so these chains run faster. The parser must still reduce exactly the same rules and accept or reject exactly the same inputs as a plain LR driver over the written tables.

Today each slot of the goto comb, `parser_goto`, holds the nonterminal it confirms, the target state and that state's row record. A reduction therefore finds its target and the target's record in one load. The fourth field, `unused`, only pads the record to 32 bytes. A run of default reductions of one symbol always reduces onto the same exposed state, so the loop does goto after goto from the same row. Each step depends on the record that the previous step fetched, and nothing overlaps.

I want to spend the padding field on `ahead`. It holds the byte offset of the record that two default reductions of one symbol lead to from the slot's row, or -1 when there is none. Because it is a byte offset, any goto record needs to be addressable from one base. So the default gotos move into the same array, right after the comb slots, and `parser_default_gotos` becomes a pointer into it. The alternative is to store a state number and look up again, but that brings back the dependent load the change exists to remove. Filling `ahead` after the rows are gathered is cheap. For each slot a row owns, apply `parser_goto_after` twice: the state's default rule must have length 1, and its nonterminal is looked up in the same base. Default gotos serve many rows, so they cannot know any single row's continuation and keep -1. `parser_goto_to` has to initialise `ahead` to -1 for that reason. The runtime loop probably also needs to consume `ahead`, and I still need to look at how it does that.

There are edge cases. The target can be -1, or its default rule can be longer than one symbol, or absent. In each of those the chain stops and `ahead` must stay -1. The second step may land on a default goto rather than a comb slot, which is why the shared array matters. A wrong `ahead` is dangerous: the runtime would then reduce differently from the tables, silently, and only in nested contexts.

In the existing comparison test, which checks every goto against a scan of the written tables, I add a mirror of the lookahead. `scanned_goto_after` returns the scanned goto of a one-symbol default reduction from an exposed state, or -1. Wherever `found->ahead` is set, its state must equal two of these applied from `top`, and its row must match that state's record. I also count how many slots know a goto two steps on and require that count to be positive. I add an expression grammar to the fixed list, with levels reachable from several contexts (`;`, `]`, `}`, `:`), so that such chains really exist.

Static agreement is not enough, so I also want a behavioural test. `parse_plainly` is a bare LR driver over `scanned_action` and `scanned_goto` that keeps only states. It records the reduced rules and whether it accepts, and it stops after a reduction budget so it cannot spin forever. `random_sentence` builds inputs by leftmost expansion. It switches to the shortest alternatives after 40 expansions and gives up above 2000 expansions or 200 tokens, returning an empty input.

The mangling step from the wide-grammar loop test, which changes, drops or doubles one token in rounds 1 to 3 of every 6, moves into `mend_at_random` so both tests share it. The new test runs the keyword grammar, the wide grammar and the expression grammar over 300 rounds each. It asserts that the runtime's reductions equal the plain driver's rules exactly, and that acceptance matches. It also requires more than 50 accepted inputs per grammar, so the test cannot pass vacuously on errors alone.